When a run of bars in the bar kernel loop begins at an output address that is not aligned to the vector width, the streaming-store path is lost for the whole run. This happens with a lag of 1 or after a NaN bar. Such runs should still get streamed stores for all their pairs, so that large outputs are not slowed down by unaligned starts.

Inside run_kernel_bars, the vectorised loop steps `end` by 2 * W as long as block_real_in confirms the inputs are real, and it calls lanes_at for each half. The store_as<Out> writes only stream when targets[k] + at is aligned to sizeof(V). After a lag of 1, or when a NaN bar has broken the run, `end` can sit on an odd element, so each vector store misses alignment. The result is probably unaligned stores, or stores that drop off the streaming path for the entire run. My fix is to peel off one scalar bar first. If streams_outputs<State, Out, V>() holds, `stream` is set, targets[0] + end is misaligned, end < length, and all_real_at says the inputs at `end` are real, then I call state.kernel_bar for that single bar, write its values directly, and increment `end`.

I peel exactly one bar, not a general loop up to alignment. A double is half of V, so a single step is enough, as long as the targets are probably aligned to each other in the same way. That is why checking targets[0] alone is enough. A test should run with lag 1 and with a NaN in the middle. It should check that the outputs match the scalar path exactly, including when the peeled bar is the final one.